The video upload form, the forum composer, the protocol's text limits and the UI text helpers each count UTF-16 units on their own. Each has its own small loop or its own local helper that treats a code point above 0xFFFF as two units. The copies can drift apart, and a limit that the server enforces could then be counted differently on the client. There should be one shared way to measure text in UTF-16 units and to cut it to a unit budget without splitting a surrogate pair. The screens should keep exactly their present behaviour.

In this controller, the local `utf16Length` forwards to `protocol::textLength` with `Counting::Utf16Units`. The local `firstUnits` decodes to UTF-32 and walks forward, adding 2 for a character above 0xFFFF and 1 otherwise. It stops before a character that would push the total past `units`. Meanwhile the forum composer has its own `utf16Length` and `charactersWithinUtf16`, `ui` carries its own `utf16Length` plus inline `> 0xFFFF ? 2 : 1` tests, and the protocol header has its own UTF-8 decoder. That is four copies of one rule. The cause is only duplication, not a wrong count today, but these counts guard limits like `kVideoDescription` that the server checks.

I'm making the core text header the single owner. It gets `utf16Units` for one character, `utf16Length` for UTF-32 and UTF-8 text, `charactersWithinUtf16` for the cut, and a `textLength` that reports characters and UTF-16 units together. `protocol::textLength` becomes a thin wrapper over `core::textLength` that picks a field by `Counting`, so malformed UTF-8 still counts a bad lead byte as one character. In this file, the local `utf16Length` goes away and callers use `core::utf16Length`. `firstUnits` keeps its UTF-32 round trip and resizes to `core::charactersWithinUtf16(text, units)`. I could route everything through `protocol::textLength`, as this file already does, but the UI layer has no business depending on protocol counting modes, and the dependency should point from protocol to core.

Other places need care. `ui::utf16Length` is dropped, so any caller of it needs a look. `utf16Offset` and `characterRangeOfUtf16` switch to `core::utf16Units`. The forum composer drops its local helpers for the core ones. In the same pass I'll stop hard-coding its "25" and "10-400" hint strings so they follow `kMaxTitleUnits` and the shared limits. In the protocol header, `kPasswordLeast` and `kPassword` limits are added. Behaviour here must stay identical: the paste cut, the remaining-count label clamped by `std::min`, and refusing a single typed character past the limit.

The test should pin the cut at the edges around a surrogate pair. Take "车床🔧刀", where the spanner takes two units, so the string is 5 units long whether counted from UTF-32 or UTF-8. Budgets 0, 2, 3, 4, 5 and 9 should keep 0, 2, 2, 3, 4 and 4 characters. Budget 3 is the one that matters: it must not keep half of the pair. The malformed-UTF-8 cases stay with the protocol's text-limit tests.